Translation lookups go through an index that is built once per file and then queried. We want that index to be faster to build and query on large language files. Its answers must stay exactly those of a plain search through the whole file, and today only the usual "=" separator is checked against that search. The awkward cases are not pinned down at all: repeated keys, keys that contain the separator, Turkish letters under case folding, bare LF endings, keys that cross lines, unusual separators, and switching the case mode or separator after a file is loaded. Every one of these must still answer the same way.

I am replacing the index behind the lookup with an open-addressing hash table. It hashes each key a byte at a time while it walks a line, so every prefix of the line costs one step per byte. Today the index stores keys run through `folded()` as `QByteArray`s in `m_index`. That is simple, and it clearly agrees with `find()`. The new table compares bytes through the fold table in place, inside the image. That is exactly where a shortcut could quietly drift from the scan, so most of this work is in the tests.

The existing randomized test builds files and keys, works out the expected value by brute force with `naiveFind`, and compares that with `lookup`. It always uses "=" as the separator. I am moving the brute-force part into a shared helper. It returns a null array when the pattern `'\n' + key + separator` is absent, and an empty but non-null array when the separator sits right before a CR or at the end of the file. That difference matters, because "found with an empty value" and "not found" are different answers. The random loop now also sets `Ayirac` from `k % 7`. It is mostly "=", but sometimes "A", LF or CR, so folding, line ends and value ends are all hit by a separator.

Next comes a data-driven table of cases where an index could plausibly go wrong. For a key repeated in different cases, the first line wins when case-blind and only the exact spelling matches when case-sensitive. A key may contain the separator ("a=b=c" looked up by "A=B"), and a doubled separator must work too. The fold table folds capital s-cedilla onto small s-cedilla and ASCII I onto i, but dotted capital I and dotless small i stay letters of their own. A lone LF does not end a value; only CR does. A key may hold a CR, or even an LF, so that it spans two lines. A line-walking index probably cannot hold such a key, and the lookup still has to answer as the scan does. Further rows cover an empty key against a line that starts with the separator, the first line never matching because the pattern begins with LF, and a value at the end of the file with no CR. They also check that an empty first value is not skipped for a later one, and that a key made of ten "=" works against a 3000-"=" line. The last rows use a letter separator, which goes through the fold table, and CR and LF as separators.

Each row is checked three ways. The brute-force reference must agree with the stated answer, which catches a wrong row. `lookup(key, false)` and `DonusDegeri` must equal the value. `lookup(key, true)` must fall back to the key text when the value is empty. Finally `find()` on the whole pattern must report a match exactly when the row says there is one.

The index is built for one `CaseSensitive` and one `Ayirac`, and those are recorded at build time. A separate test flips both back and forth on one loaded file. It covers a colon separator that turns "key:colon=equals" into a value, and a case-sensitive colon lookup of "KEY" that finds no match and so comes back empty. It ends by returning to the first settings to confirm the first answers come back.

Beyond the tests, the index now stores 32-bit offsets, so loading has to refuse images of 2^32 bytes or more, and `release()` must clear the new slot storage.